A quoted schema name that contains a NUL byte is accepted today. The file path built from it is cut short at that byte, so a name like "a\0b" opens the file "a" next to the others. Such names should be refused with -1435, the same way names holding slashes are.

parseSchemaName rejects a quoted name with kSchemaMissing (-1435) when it is "." or "..", or when it contains '/' or '\'. It lets every other byte through. A std::string_view can hold an embedded NUL, and the name is later joined as directory + "/" + name + ".db". When that path reaches a C-level open, everything from the NUL onward is dropped, so the name resolves to a different file in the same directory. The fix is to add '\0' to the rejected set. I write the pattern as std::string_view("/\\\0", 3) because a plain string literal would stop at the NUL and the check would never see it. I also update the header comment so the -1435 list names the NUL byte.

A test should confirm that a quoted "a\0b", built with an explicit length, returns -1435 and leaves name untouched. It should also check that ordinary quoted names still parse as before.